Two batch-mode behaviours need a firm contract. First, `quake2` with `sv_quake2_dir` set to a relative path should find the game relative to the start-up directory and run it there with the current map. If the game cannot start, the reason should be printed right under the command's echo, and the run should still exit with status 0. Second, if the options file cannot be saved when a batch run ends, the user should be told on stderr that the settings changed in that run are lost, instead of losing them silently. The exit status should still be 0.

Right now `SaveOptions` returns false at once when `IsReadOnly(target)` is true. Otherwise it writes the image to `target + ".new"` and renames that over the target, removing the temporary file on failure. That protects an existing file, but in a folder where the prepared options file is writable and new files cannot be created, every save fails. My plan is to keep the temporary-and-rename path and, only when the temporary file cannot be created, write the target in place. I will also add `FinalSaveFailedText` so the end of a batch run has one fixed sentence for a failed save. Callers and the fault-injection and read-only console tests have to follow this: failing the first operation now produces an in-place save.

For the batch tests, I want a real end-of-run failure. I will make `zelk.cfg` owner-read-only. Its 1828 bytes probably match the options image size, so loading accepts it. The early `IsReadOnly` check should then refuse the save, and the new in-place fallback cannot hide that. The test expects exactly the message naming the file's full path, with status 0. Running `god` probably gives the run a setting to save; that still needs a look.

For `quake2`, I will put an executable shell script at `q2/quake2` that writes its arguments to `started` in its working directory. Besides the exit status of 0, the test then pins three things. The echo shows `q2\quake2.exe  +map base1`. The script actually runs inside `q2` and receives `+map base1`. A missing directory prints `Cannot start gone/quake2.exe: No such file or directory` directly after the echo. The two path spellings differ, and the test should keep both exactly. The game is started without waiting for it, so the test polls for the file for up to 200 tries of 10 ms.